When a file is replaced through a temporary file, the temporary copy takes the replaced file's permission bits as soon as it is created. If the replaced file lacks write permission, the tool writing the temporary file is locked out. Permissions should still be kept, without blocking the writer.

Today open_temp_beside stats the target and fchmods the fresh descriptor to the target's mode right after creating it. For write_file_replacing this is harmless, because the open descriptor can still write. For create_temp_file_beside, though, a child tool later opens the file by path. If the target is, say, read-only, that open fails. So I move the copying of bits to the point where the file is complete. I split it into a small helper that write_file_replacing calls after a successful write and before fsync, and that commit_temp_file calls before flushing. commit_temp_file now opens the file read-only, since its mode may no longer allow writing. It resolves links once, so the mode comes from the same file the rename replaces.

The header comments need to say that permissions are given at commit. The test should no longer expect special bits on the fresh temporary file. Instead it should check that the committed real/out.pdf, reached through the link, ends up 0600.